The meter tests pin every column position and rectangle coordinate as literal numbers. The same placement is already held by the main window's reference pictures, so every layout tweak means editing numbers in two places. The test suite should lose this duplication. Meter behaviour should still be checked by the tests of what each column paints, and the geometry should still be guarded by the pictures.

The MeterGeometry test asserts exact pixel values. It checks the input column x positions (4 and 53) in both fine and coarse modes, and the output column positions, which differ between fine and coarse. It also checks the fine bar and clip rectangles, coarse lamp rectangles for lamp 0 and lamp 4, and the dynamics lamp rectangle. None of this checks behaviour: it restates the layout constants. The reference pictures of the main window probably already catch any shift in those rectangles. The same cleanup is happening elsewhere, with the diagram block coordinates going to those pictures and the settings and response tests being folded together. So I am deleting this test outright rather than rewriting it as relative checks such as "columns don't overlap".

What remains must still carry weight. DynamicsLamp covers the threshold logic. The MeterStripFills test covers what each column paints in order: its bar and clip lamp or its lit lamps, then its dynamics lamp. It probably still calls MeterColumnX and the rect helpers indirectly, so those functions stay in use. I need to check that the picture comparison really covers both fine and coarse meter modes. If it covers only one, the coarse output offsets lose their only guard, and that is worth confirming before dropping the test.